On SQLite, saving can fail when a list on the same connection is still reading its rows and another program or session has written to the folder since that list ran. The save's write transaction is refused, so the user's change is lost. Saving should go through in that situation. Any list that was mid-read should carry on where it was: its current row, then the rest, exactly as they were when it ran. A read error it would have hit should still surface when the reader reaches that point. Starting a read snapshot should likewise begin from the folder as it is now.

Today a SqliteStatement keeps its sqlite3_stmt stepping after exec() whenever a first row exists. It only resets the statement at once when there are no rows. While unfinished, that statement pins the connection's read view of the folder. SQLite refuses to upgrade a stale read view to a write, so once another session has committed, Connection::beginTrans's BEGIN IMMEDIATE fails. beginSnapshot has a related problem: its BEGIN DEFERRED would keep the old view a pending statement holds, not the current folder.

I considered two other fixes. Resetting such statements would throw away rows the caller has not read yet. Reading every result fully at exec() would cost memory for every query just to cover a rare moment. Instead, the connection tracks the statements that still have rows left. Right before it begins a transaction or snapshot on SQLite, it has each of them drain its remaining rows into memory, then reset.

To do this the statement needs a non-const Connection& that it keeps for its lifetime. It registers itself as reading after an exec() that produced a row, and unregisters on re-exec, on draining, and in the destructor. The draining step, takeRemainingRows, must capture the current row first, because sqlite3_reset takes its column values away.

The edge cases need care:
- If exec() fetched the first row but next() has not reached it yet, the held cursor must start before index 0, so the next next() returns that row.
- An error met while stepping is stored rather than thrown, and the next() that runs past the held rows raises it, as the unheld path would have.
- A statement that was already drained, or has no current row, is left alone.
- Re-exec must drop any held state.

The accessors, rawValue in particular, must read from the held row when there is one.

The test should open two lists on the connection and advance one past its first row, leaving the other not yet stepped through next(). It then writes from another session, saves in a transaction, and checks that the other session sees the save. Finally it checks that both lists yield their original values in order, starting from the current row. The second list's first row is the one exec() prefetched.